Colour text art always writes both a foreground and a background escape for every run of cells. On a terminal with its own background colour, and especially a light one, the art then shows as a black (or white) slab instead of sitting on the terminal's ground. Users want a foreground-only colour mode that leaves the background to the terminal. The HTML page should also take on the ground the colours were chosen for, not always black.

ArtAnsi walks each row, tracking the current fore and back colours. It opens a new SGR sequence whenever either changes, and it skips foreground changes for blanks since a space shows no ink. With a new ForegroundOnly flag on ArtPicture, the background never changes. I make backChanges false in that case, then take a short path that emits only the 30-based foreground parameters from colourParameters when the foreground changes, appends the symbol and continues. That keeps the full path, with its special handling of a leading blank, untouched. Blanks in this mode emit only their spaces, with no escape, before the first ink. That is fine, because the terminal's own background is what should show there.

ArtHtmlStart now picks the page colour from the first band's top-left cell only for uncoloured art. For coloured art the page defaults to black, which is wrong once a Background setting can choose another ground. The picture now carries Ground, so for coloured bands I set the page to firstBand.Ground. The ink default stays as it was. Tests should check two things. First, foreground-only output contains no 40-range or 48-range background parameters and changes colour only at inked cells. Second, the HTML background matches Ground for coloured art on a light ground.